Every change in the store, from a sensor tick to a setting, wakes every view that follows it. Sheets, the root view and the tab bar repaint or resync each second even when nothing they show has moved. Views should only wake for the kinds of change they display, so an idle sheet or settings area stays quiet during sampling.

Today the store has a single notice, and `changed()` and `assign(...)` carry no information about what moved. In this file, the Bluetooth sample, the per-app network flag, the port list and the end of `apply` all raise that one notice. `apply` also overwrites `sleepAtOpen_` on every sample without checking whether it changed. So a subscriber such as `SheetHost`, which only cares whether a sheet should open, syncs once per tick. The fix is to tag each change with the concern it touches and let views subscribe through `changes(mask)` to the concerns they care about.

In this file, Bluetooth becomes live, the network per-app flag and the ports become processes, and the sleep value is compared and marked as sleep only when it differs. The end of `apply` marks live, processes, day and insights, because every sample moves those. Settings, navigation and similar concerns are marked by their own setters elsewhere.

I could keep a single notice and add dirty-checking in each view. Tagging at the source is cheaper and keeps that knowledge in one place.

A missed tag would leave a view stale, so every `changed`/`assign` call site in the other store files needs a concern too. `forgetHistory` should mark everything. A test should check that a tick wakes live and processes subscribers but not navigation, settings or stretches subscribers. It should also check that a page switch wakes navigation, and that an active stretch is reported every tick.